Players still lose HP while a party skill is running. Enemies are supposed to stand frozen during a party skill and players are supposed to be spared. Today nothing stops the damage, so a party skill can end with players hurt or dead.

Today CPlayer::HandleDamage always subtracts the last event's first value from hp and clamps it at zero. Only a comment notes that a party skill should stop this. The freeze query used to read a global word that nothing ever set. It is now declared as a function backed by the SKILL task's running bit. Because of that, I can check it directly at the top of HandleDamage and return before hp is touched. I am not adding a separate flag on the player, because that would duplicate the single source the header describes.

The early return also skips the skill-damage follow-up further down, which is the point, since no damage is applied. The game-control code will use the same query inside SkillTaskIdle, and the timeout path will start and broadcast party skills through the sender. I need to confirm that IsPartySkillFreezeOn has a definition that links. A test should show that hp stays the same while the running bit is set and drops normally once it clears.